The RAPTOR egress matrix only comes back as a vector of rows, each row a vector of optional travel times. A new caller that routes between arbitrary coordinate points needs the whole requests × destinations result as one flat buffer of plain cells. It then caps those cells in place by the direct walk time between the two points. Converting the nested optionals into a flat buffer afterwards costs an extra allocation per row and a full copy. Instead, the matrix code should be able to fill one contiguous result buffer directly, with unreachable cells marked by the existing UNREACHED sentinel. The current nested form must keep working unchanged.

At present `egress_fold` takes one request's arrivals and, for each destination, scans its (stop, walk) pairs. It skips unreached stops and any walk that would overflow or land on UNREACHED, keeps the minimum arrival plus walk, and emits either an empty optional or that minimum minus the departure. `egress_matrix` runs this fold once per request inside `for_each_request` and stores each returned vector as a row. Every row is therefore its own heap allocation of optionals. The point-matrix code needs flat `uint32_t` cells so it can apply `std::min` against walk times across blocks of origins, and that layout does not fit the nested form.

I'll move the folding loop into `egress_fold_into`, which writes into a caller-supplied span and stores UNREACHED where no pair counts. `egress_fold` becomes a thin wrapper: it fills a temporary vector of cells and turns UNREACHED back into empty optionals, so its output stays the same. I could have `egress_fold` keep its own loop and convert afterwards, but that would duplicate the overflow guard, and the guard is exactly the logic I want in one place. Reusing the sentinel costs nothing in meaning. Because of the overflow check, `best` is never UNREACHED when it comes from a real pair, and `best - departure` cannot collide with it either, since it is no larger than `best`.

For the flat result I'll add `egress_rows`. It allocates a `memory::ResultBuffer<uint32_t>::uninitialised` of requests.size() × egress.size() cells, and each worker folds straight into its own subspan at offset i × width. The rows don't overlap, so concurrent writes from `for_each_request` need no coordination. Skipping initialisation is only sound if every cell gets written. `egress_fold_into` assigns `out[j]` for every j, and I'll add a `check_invariant` that the span length equals the egress count so a bad slice fails loudly instead of leaving garbage behind.

Edge cases: zero destinations gives width 0 and empty subspans, which is fine. Zero requests gives an empty buffer. Destinations with no pairs, or only unreached stops, come out as UNREACHED. The header needs declarations for both new functions. Tests should check that `egress_rows` matches `egress_matrix` cell for cell, with empty optionals mapped to UNREACHED. They should also cover the overflow case, where the walk is at least UNREACHED minus the arrival, and a mismatched output span length tripping the invariant.